A screen reader user on the biorhythm chart window hears only the date under the read-out and which group is drawn. They never hear what the chart shows: how high each cycle stands on that day. The wanted outcome is that the chart is heard with the read-out's date and each cycle's value in percent, named as the legend names it and in the legend's order. The values must be the ones the chart actually draws at that column.

Right now the chart's accessible name is set to the caption of the group label that drew it, and the description carries only the read-out moment from MomentText. Nothing turns a curve's height at a column back into a number. The curves come from GroupCurves as point lists with a colour. I could compute each cycle from its sine formula instead. But then the spoken value could drift from what is drawn: the reverse curves left of the birth date, rounding, and curves that don't reach x. So I read the drawn points instead. I match curves to legend names by colour, take the point nearest x, and scale the offset from the zero line by the amplitude to a rounded percent. I cast to int to avoid "-0". A cycle no curve reaches at x is skipped. A text form joins the entries as "name N %" with commas, so the window can build its spoken name from it.

The test here should pin down several things. On the birth date (span 0) at column 4080 all three primary cycles read 0. At 5400 physikalisch reads 100, and at 4080 − 1320 it reads −100 on the reverse side. The secondary and the four astrological names come back in legend order. The joined text is exact. In the window, the name has to follow the read-out and group, and the pressed group switch has to be updated. Picking a date in the lists has to redraw, except while "<<Heute" sets them.